When a flat arc of a large circle is seeded with the wrong curvature, with centre and radius both off by a few pixels along the middle radius, stroke following leaves it that way. The fit touches the stroke at the middle and strays towards the ends, so arcs come out pixels off. The circle should be bent onto its stroke for thin and thick strokes alike, with the error in either direction.

Today followStroke corrects a circle by least squares on offsets sampled about kSampleSpacing (4 px) apart, with at most kMaxSamples. It damps the centre terms by kCentreDamping = 0.02 so that a short arc, whose offsets barely pin the centre, does not wander. On a flat arc, a wrong curvature moves the offsets only by about sweep⁴/720 per sample. That is far below the damping, so the centre stays where the seed put it. The coarse samples also cannot resolve so small a signal. I'll drop the damping to 0.0002, well under that curvature signal. For arcs of less than half a turn (below kFineBelow), once the circle sits within kCoarseSettled of the stroke, the last rounds use samples about 2 px apart, up to 144 of them, and fit the circle to their centre-line points. I'll move the least-squares step into a helper so both phases share it.

The finer sampling costs more, so followStroke gets a `fine` flag, on by default. placeOnInk passes false for candidates, because most of them are discarded and the ones that get walked on are finished later. Full rings keep the coarse path and their outlier rule for crossings. The test draws an arc of radius 330 px and ±0.38 rad at widths 1, 5 and 9. It seeds the centre and radius ±6 px off along the middle radius, with the centre also 0.7 px off sideways. It expects the centre and radius back within a pixel.